Under the sanitizer build, the crash-consistency test checks every third crash point no matter which catalogue driver it runs on. On PostgreSQL that is still too slow. The sanitizer run should thin out the PostgreSQL points further while SQLite keeps its current coverage. An explicit KORVANE_CRASH_STRIDE setting should still override both defaults.

Right now Stride() takes no arguments. It returns KORVANE_CRASH_STRIDE when that is set to a positive integer. Otherwise it returns 3 for a sanitizer build and 1 for any other build. The CrashConsistency test is parameterised by driver, so GetParam() already tells it which backend it is using. The stride ignores that, and every crash point costs a forked child plus replaying against the catalogue, which is probably much more expensive against PostgreSQL. I'll pass the driver name into Stride(). The sanitizer default will be 8 when the driver equals testsupport::kPostgresDriver and 3 otherwise. The environment override and the non-sanitizer default of 1 stay exactly as they are. A per-suite or global change would either cost SQLite coverage or leave PostgreSQL slow, so I'm keeping the choice per driver.

The loop starts at n = 1 and steps by the stride, so the first point is always checked. The header comment describing the defaults needs to mention both values. The same cost problem comes up in other sanitizer-slow tests, such as the concurrent-runs rounds and the corrupt-recording cuts. Those get their own reductions rather than sharing this stride. A check worth keeping is that the non-sanitizer build still visits every point for both drivers.